When a script data file's dump is folded without a character set, its bytes go into the new file unchanged. If an editor has re-saved the dump as UTF-8 while the data file's texts are code page bytes, the result holds mixed encodings and nothing says so. Folding should warn in this case. The warning should name the dump line, say which text is not UTF-8 (another line, or the data file's own texts), and point to `--charset NAME`. The output and exit status stay as they are now. No warning should appear when every text is code page bytes, or when the data file itself already holds UTF-8 texts.

Today `fold` has three ways through each line. Most lines are folded by `fold_line` where they lie in the reader's buffer, straight into room the writer lends. Lines that need gathering go to `fold_gathered`, which folds into the writer's buffer or, for long lines, in place in the spill. With a character set, lines go to the `Converter` instead. None of these paths looks at what the texts are. So a dump that is partly or wholly UTF-8 among code page bytes folds without any notice, even though the user probably meant to pass `--charset`.

To judge the encoding I need the strings of each folded record, and the cheapest place to get them is the record just written. I will have `fold_line` report, through a `FoldedTexts` out-parameter, where the strings sit in the record it wrote and how long they are. It should be empty for records of other content. A small helper, `strings_of`, turns that into a view. `fold_gathered` will return the view instead of nothing, whether the record went to the writer's room or into the spill. The view only holds until the next write, so I hand it to the watcher at once, in both the fast path and the gathered path. Re-parsing the output afterwards would be the alternative, and it would cost a second pass every time.

The judging itself belongs to a `kit::charset::EncodingWatch` that `fold` creates only for use when no character set is given. The converter path never feeds it. I give it each edited record's strings together with the dump line number (k + 1). It remembers whether any UTF-8 was seen and which texts were not UTF-8.

A dump whose every line is UTF-8 still needs a comparison, and that is what the data file's own texts provide. The case that must stay quiet is a data file that already holds UTF-8 texts, since those could stand unchanged in the dump. So after the output is closed, and only when the watch saw UTF-8, `encoding_warning` opens the data file again with a `FileReader`. It skips the version, count and sort index, and reads every record. If any strings record is UTF-8 by `text_kind`, there is no warning. Otherwise each record's strings are passed to `original`, and the watch composes the message for the dump name. Reading the file only when UTF-8 turned up keeps the ordinary fold at one pass. If the data file cannot be opened, no warning is given rather than failing a fold that has already succeeded. The warning is printed just before "end working", and an empty string prints nothing.

Edge cases to keep in mind: line 0 always takes the gathered path, and long lines fold in the spill, so both returns of `fold_gathered` must produce a valid view. Records without strings give empty views, which the watch must ignore. Pure ASCII probably counts as neither kind, so plain text should not trigger anything. Only the added helper and the watch's API are needed in this file, though the `fold_line` signature changes for its other callers too, and those still need a look.

The test should cover four cases, and in each one check that the folded file equals the edited dump's bytes and that the status is 0. First, one string edited in UTF-8 among code page strings: the warning names the dump line and the code page line. Second, the whole dump re-saved as UTF-8: the warning says the data file's texts are not UTF-8. Third, code page texts alone: no warning. Fourth, a data file that itself holds UTF-8: also no warning.